Opening a layer on a KMZ archive only checks that the file looks like a zip. Its placemarks and folders never reach the layer's feature container the way a plain KML file's do. A KMZ layer should be read like a KML document, using its "doc.kml" or else the first ".kml" at the archive's root. An archive that does not unpack, or holds no such document, should fail to open.

Today `Open` handles ".kmz" by reading the first four bytes and comparing them with the zip signature. It relies on the engine to read the archive when it draws, so `Config` never gets a KML container for such a layer. I want a `ReadKmz` beside `ReadKml`. It unpacks the archive into a fresh folder made with `mkdtemp` beside the archive, so the entries cannot land on anything else. Unpacking next to the archive itself could overwrite neighbouring files. Inside that folder I hard-link the archive, or copy it if linking fails, and unzip it there. I then pick "doc.kml" (any case), or else the first ".kml" at the root in name order, and hand it to `ReadKml`. Afterwards the folder goes.

Failure cases include a missing archive, no temporary folder, a partial unpack and no KML at the root. Each of them returns false and leaves the layer as it was. The header comment on `Open` needs the KMZ behaviour spelled out. Separately, the collection now stores layers in reverse index order and keeps a name index, so each layer carries its store position in `m_slot`. Tests should cover: doc.kml winning over other files, the name-order fallback, failure on a KMZ with no KML, the folder being gone afterwards, and `FindName` still returning the lowest index.